Recipe files saved with Windows line ends ("\r\n") probably leave a stray carriage return on the last word of each line, unlike language files, which already strip it. Every reader should split source text into lines the same way and number them the same way. "name=value" words should be checked the same way, with the same error message, in font and sound recipes.

Today ReadRecipe walks the text itself. It finds each '\n', takes the substring and counts line numbers, but it never removes a trailing '\r'. Whether the word splitter treats '\r' as a blank still needs a look, but probably it does not, so a CRLF recipe ends its last word with '\r'. ReadLanguage has its own copy of the loop that does strip '\r'. BuildPage scans its frame table a third way, skipping " \t\r". The font and sound recipe readers each repeat the same "name=value" split and error message. I want one SplitLines that returns every line without its "\n" or "\r\n", with line i numbered i + 1. I also want one ParseSetting that splits a word at its first '=' and throws the existing SourceError otherwise. Then ReadRecipe, ReadLanguage, BuildPage and the two recipe readers can all use them.

Some edge cases need care. Blank lines must still be returned so that numbering stays right. A final '\n' must not produce an extra empty line, and the loop condition pos < text.size() keeps that true. Only one '\r' is removed. Because the split happens at the first '=', a value may itself hold '='. Once '\r' is stripped, BuildPage's blank check can drop '\r'. Tests should check that a CRLF recipe yields the same words and line numbers as an LF one, and that a word with no '=' reports "expected name=value" on the correct line.